The web page version of the editor makes no sound. Key clicks, the higher second click while a procedure is being defined, the warning-box error sound and Quaver's played notes are all silent. The desktop version plays these when Options > Sound is on. The web page should offer the same sound switch, off at the start as on the desktop, and play the same sounds so the two versions match.

The page's interface, PageInterface, collects everything for the page into PageEvents: warnings, list repaints, robot moves, the clear prompt. It has no sound state at all. It does not override PlayTone, and WarningBox only queues a message, so any note the interpreter asks for goes nowhere. On the desktop, DesktopUi has three separate methods, KeyClick, SecondKeySound and ErrorSound, each with its own frequency and duration, and the Go container picks between them. Copying those three into the page would repeat the numbers. Instead I want a shared enum of sounds, with one function that maps a sound to a frequency and duration, and a second that picks the key sound from the defining state and the key status. Both UIs can then call these.

The page cannot play audio synchronously. So PageInterface pushes each tone onto a vector in PageEvents, and the session serialises that vector into the events JSON for the script to play in order. PlayTone always records, since the interpreter keeps its own sound flag. The keypad, list and warning sounds go through Play, which checks a sound flag that starts false. SetSound has to set both flags. WebSession::SendKey must read the defining state before the key is applied, because the key can end the definition, and it must stay silent on a refused key. Tests should pin three things. With sound off, no tones are queued. A warning queues the error tone. A key pressed while defining queues the second tone, except for the key that makes the definition.